A channel reader handles blocks inconsistently. When a single-member block is stored uncompressed and sub-channel 0 is asked for, the reader hands back the whole block instead of cutting the member out. The record is keyed "<name>:<sub>", so the whole block names no selected channel. A compressed block in the same position is cut correctly. Generic spectrum blocks are also sized by their type's member count rather than their own. Separately, reading a legacy file that has been cut short can kill the process with SIGBUS while blocks are being decoded. Both layouts should cut the selected member the same way, whether or not the block was compressed, and a truncated legacy file should not crash the process.

Each layout currently has two predicates. `cut_after_unzip` covers blocks that were decompressed and `cut_after_plain` covers blocks stored plain. They differ in one case: the unzip predicate also cuts when `n == 1 && sub == 0`, and the plain one does not. A plain single-member block asked for sub 0 therefore comes back whole, while the same block compressed is cut. Nothing about compression justifies the difference, because the output is keyed "<name>:<sub>" either way. I'm merging the two into a single `cuts_member` per layout, using the unzip condition. The caller still picks `cut_unzipped` or `cut_plain` for the actual cut. I still need to check that `cut_plain` handles a one-member block at sub 0, since it has never been reached in that case.

The caller computes `n` with `get_channel_number(t, nullptr)`, which gives the type's count. A generic spectrum carries its own number of members, so I'm passing the block and `L::payload_selector` instead. In the current layout, generic spectra are cut whenever `sub >= 0` regardless of `n`. In the legacy layout, `cuts_member` ignores the type, so the `n` it reads now matters more there.

The legacy layout has `copies_baskets = false`, so its baskets stay mapped. If the file is truncated, touching the missing pages while decoding ends the process with SIGBUS. I'm switching legacy to copy baskets, as the current layout already does, and accepting the extra copy over a crash.

Tests should cover four things. First, plain and compressed single-member blocks at sub 0 should yield the same cut record in both layouts. Second, a generic spectrum whose own member count differs from its type's should still be cut correctly. Third, `sub < 0` should still return the block untouched. Fourth, a truncated legacy file should be read without a signal.